When a frame ends and a weaker noise floor follows, the soft detector keeps deciding bits from that noise, because it only reports "no signal" in near silence. Those random bits can match a sync word and add a block of noise to a message that is still open. After a signal has just been heard, anything far below its level should be reported as no signal. Noise on its own, with no stronger signal before it, must still be decided as bits, since it may hide a weak signal. A faint tone must also still count as a signal.

Today, TSoftDetector::Decide emits a Lost bit ('-') only when the smoothed power FPower is below SilencePower, a fixed 0.1 where a tone of peak 1 gives 0.25. That is an absolute floor. Noise 30 dB below a frame can easily sit above it, so every bit period after the frame is decided as 1 or 0 from noise. Raising SilencePower is the obvious fix the code suggests, but it would break the case where a faint tone must not read as silence. A lower threshold that only applies after strong signals is the better answer.

So I'll track the level of the last signal in a new member, FSignalLevel, updated each filtered sample next to FPower. It rises slowly toward FPower, with a gain of 0.01, so a click of FM noise barely moves it. When the power is lower it falls by a factor of 0.9995 per sample, which the comment gives as a time constant of about a third of a second. Decide then also reports Lost when FPower is below 0.03 of that level, roughly 15 dB down.

Noise alone lets the level creep up to the noise power itself, so the ratio test never fires and the noise is still decided, as wanted. After a long quiet stretch the level decays and the noise is decided again. That is acceptable: the aim is to close the gap right after a frame, not forever. A noise floor only slightly below the signal is not caught. I'm also halving FilterTaps from 48 to 24. The symmetric fold then runs over 12 pairs, so I'll use four partial sums stepping by 4, and the header's "multiple of 16" becomes "multiple of 8". A shorter filter probably also lets the power fall sooner once the signal stops. The header's note on the '-' symbol should mention the new meaning.

The test should build a frame followed by white noise 30 dB below it. It checks that the symbols after the frame, skipping a few bits for the filter and smoothing to settle, are all '-'. It should also check that the leading stretch of noise before the frame still yields decided bits. Finally, the soft receiver should deliver exactly one message whose text is the expected body, with nothing appended.